Every place in the UI that shows a caption or message from the text table repeats the same conversion of `TEXTE(record, field)` into a QString. Some call sites also cast `int` to `int16_t` by hand. I want one shared way to fetch table text as a QString, so all windows and menus read captions the same way.

In this file, `NEW_BASSIN` clears `FICH_BSN` and resets the `BAS_SFICH` menu caption by wrapping `ctx_.texts.TEXTE(3, 1)` in `QString::fromStdString`. The same wrapping appears across the shell, characteristics, geometry and runoff code. Several `text(int, int)` members cast to `int16_t` before the call, and one lambda takes `int16_t` parameters. Each copy is a chance to get the encoding conversion or the argument types slightly different, and a later change to how table strings become QStrings would mean editing every site.

I'll add a small helper in ui/platform that takes a `TextTable` plus a record and field and returns a QString. Every caller, this one included, will include that header and use it. It accepts plain ints so call sites can drop their casts. I considered putting a QString overload on `TextTable` itself, but that would pull Qt into core/text, so the helper stays on the UI side. A test should confirm it returns the same string as `TEXTE` for a known record/field, including non-ASCII text.